The dictionary's main window can look up a word and show its entries, but it cannot show how a character is written. Learners want to see the stroke order, both for the word they just searched and for any character they select in the result text. Add a stroke-order display to the main window. It should update after each search, and it should also be reachable from the result pane's right-click menu through an entry labelled 笔顺. The display should fit into unused space and must not cover any control or any part of the results.

Today TForm4 builds its popup menu with two actions. N1 copies, and N2 runs a query through N2Click. reResultMouseDown dispatches on whichever action is chosen. btnSearchClick runs the search loop, records history, and then schedules the history sync on a zero-delay timer. I'll add a third action, N3, labelled 笔顺, and a TStrokePanel child widget that is owned by the form. The panel's own logic belongs in a separate StrokePanel file, which keeps the form from growing drawing code. The form only tells it where to sit and what to show. After the search loop finishes, the form passes edSearch->text() to ShowQuery. From the menu, the form passes the rich edit's selection, converted with QStringFromGbk, to Choose.

Placement is the delicate part. The free area is to the right of the banner images and above the rare-word check box. The left edge is the larger of cbRareWord->x() and imgLogo's right edge plus 9. The top is the smaller of edSearch->y() and cbRareWord->y(). The right limit is width() minus 8. I'll call PlaceStrokePanel at the end of the constructor, once Dock() and UpdateMinimumSize() have set the layout. I'll call it again at the end of FormCreate, because FormCreate may move controls. It still needs checking whether resizing the window moves these controls. If it does, the panel should probably also be placed on resize, and Place should cope with a width that leaves little room.

Some edge cases need care. The selection can be empty or can hold non-Han text. The query can be empty or can be a multi-character word. The panel should probably handle all of these quietly. Tests should pin down three things: that N3 appears as the third menu item, that a search hands the edit's text to the panel, and that the panel's rectangle overlaps neither the banners, the search box, the check box, nor the result pane.